The header comment on the real-save helper gives the wrong call order. It says the save file is created before the run start is marked. The main window needs the documented order to match how a run actually begins: the run start is marked first, and the file is created right after, never before the unit is open.

The class comment says the main window calls BeginRealSave when Start begins, then CreateRealSaveFile once the unit is open and streaming, then MarkRunStart as the run starts. A caller following that sequence creates the file before the run-start mark is taken. If the file's name or header depends on that mark, which is probably the case, the file gets a stale or zero value. So I'm rewriting the sequence to MarkRunStart once the unit streams, then CreateRealSaveFile right after. I'm keeping the existing guard that the file is never created before the unit is open.

This only touches the comment. I still need to check the main window's Start path and reorder the calls there if they follow the old text. A test should pin down that the file's timestamp reflects the marked run start, and that EndRealSave still closes things cleanly when Start fails before the file exists.